While a transfer runs, its windows (the connection info, the status note and the progress window) stay on top of everything. When an error message or a question such as "Replace?" comes up during the work, it can open underneath them, so the user cannot see or answer it and the transfer seems stuck. Every message or question raised by a transfer should appear above its windows, while those windows stay shown and where they were.

Today TTransferWindows leaves ShowMessage and Execute to the concrete UI, and the test subclass overrides them directly. Nothing touches the work windows before a box opens, so the connect, status and progress forms keep Qt::WindowStaysOnTopHint and can cover the box. I want every box to pass through one place in the base class. So ShowMessage and Execute become base methods that first clear the flag on the work windows and then call new virtual hooks, ShowBox and AskBox, which the library UI and the test subclass override instead. Making only the box stay on top would still leave two always-on-top windows competing for the front. The parent lookup that is probably being changed to TopmostWindowOr also needs the box above its parent, so the windows themselves have to give up the flag.

Qt hides a window whenever its flags change. So DropStayOnTop remembers whether the window is shown and where it sits, clears the flag, and shows it again at the same position only if it was shown. A null window or one without the flag is left alone. While I am here I also add ProgressFileSize, which updates the stored file size and the progress form's size. The test should open all three windows, then check from inside the box hook, for both a message and a question, that none still has the flag, is hidden or has moved.